A shutdown of the TCP client that arrives while Connect is still running does not reliably stop it. Connect can keep going, or even finish as open, after the client was shut down. It can also shut down a descriptor that was already closed and reused. Connect should end with the same "Connection closed" error that a read gives after a shutdown, at every step: before the socket exists, during connect, and during the TLS handshake.

Right now Connect writes fd_ and tls_ directly, with no lock. Shutdown flips shutdown_ and shuts down fd_ if it is set. A shutdown that arrives during the name lookup, or between addresses, finds fd_ at -1 and does nothing. Connect then goes on to connect and sets open_. A shutdown that arrives while Connect takes fd_ back can also race with the close, and then it reaches a descriptor the system has reused. I'll add a stateMutex_ that Shutdown holds for its whole body. Connect installs and clears fd_ through a small Publish helper under that lock, and the helper refuses to install a socket once shutdown_ is set. StartTls assigns tls_ under the same lock. A final check under the lock, before open_ is set, closes everything if a shutdown slipped in. The failure paths put fd_ back to -1 before closing it, and they report "Connection closed" when shutdown_ is set.

Tests should cover two cases. In the first, Shutdown runs before Connect, and Connect must return that error without opening. In the second, a silent loopback server accepts the connection and never answers the TLS handshake. Shutdown from another thread must then wake the handshake wait quickly, well before a long connect timeout, with the same error, and the client must not end up open.